When the host calls a number, each number waits for the stream to acknowledge it before the next one may go out. One slow or lost acknowledgement stalls every number behind it, so phones see calls late and in bursts. Numbers should go live the moment they are published, still in the order given. The stream should still end up holding each number exactly once, and a number whose acknowledgement never comes should be sent again. Shutting down must stay clean: nothing may touch the evening object after it is gone, even when acknowledgements are still arriving.

Today `ClusterEvening` runs one thread that takes items off `m_items` and sends them in order. For a number, the thread waits for the stream's acknowledgement, with `options.Wait` set to `kAckWaitMs`, before it moves on. A lost acknowledgement is retried under the same Nats-Msg-Id, so duplicates are stored once. `m_lastNumberInStream` ("flusso") is only touched by that thread. The trouble is that the wait is on the live path: every number pays a full round trip to the stream, and a missed acknowledgement holds up the whole queue.

I'll switch numbers to libnats' asynchronous publish. `prepare()` registers an ack handler, `onAck`, with `this` as its closure and `MaxPending` at 1000. `sendNumber` publishes without waiting and records the data, the send time and a try count in `m_pending`, keyed by sequence. `onAck` reads the sequence back from the Nats-Msg-Id suffix. On an ack, it raises `m_lastNumberInStream` to at least the stream sequence and drops the pending entry. On an error, it zeroes the send time so the entry goes out again at the next turn. The callback runs on a libnats thread, so `m_lastNumberInStream` and `m_pending` both move under `m_mutex`. The loop now waits at most 250 ms at a time. When it wakes with no items, it calls `resendLate()` to send again anything older than `kAckWaitMs`, probably capped by `kMostTries`. The same id means the stream stores a resend once, and phones drop a second copy by its sequence number. I'm keeping whole states as they are, written to the bucket before they go live, rather than making them asynchronous too.

Lifetime is the delicate part. Acknowledgements can arrive until the connection is closed, so destroying the object first would leave libnats calling into freed memory. I'm splitting `stop()` out of the destructor, leaving the destructor to call it and then free `m_kv` and `m_js`. `closeBridge` must then call `cluster->stop()`, close and destroy the connection, wait for the closed signal, and only then reset the cluster pointer. Any other owner of a `ClusterEvening` still needs a look to confirm it follows the same order.

Tests should show four things. Numbers published back to back reach the stream in order without waiting for each other. A dropped or failed acknowledgement leads to a resend that the stream stores only once. `m_lastNumberInStream` never goes backwards when acknowledgements arrive out of order. Tearing down while acknowledgements are still in flight does not crash.